On a title's details screen, the rating stars and the text beside them do not reliably say one thing. They should show the site's score until the user's vote is accepted. From then on they should show the user's vote, with the text "Tu voto", also when the title is opened again, until the account is signed out. A refused vote must leave the score in place, even where the stars were touched. A vote's loading wait must be leavable with Escape. Its late answer must then show no alert and leave the stars alone, yet still count as the user's vote on the next opening.

The details screen has two things that show a rating: the `RatingStars` control and the `puntuacionOutlet` label beside it. A vote starts either from `vote(...)` or from the stars' `didFinishTouching`. It posts to the site's vote endpoint and ends in a "¡Hecho!" or "¡Uy!" alert. As far as I can tell, the stars probably keep whatever value was touched, whether or not the site took it. The label probably keeps the score whatever happens, and nothing ties a reopened screen to a vote made earlier. So the two displays can disagree with each other and with the site. I need to check the vote path in `DetailsViewController` to confirm which of these holds.

The rule I want is simple enough to state in a test. The stars and the text show the score (3.5 stars and "7" for the stored titles) until the site accepts the vote. Then they show the user's vote and the text "Tu voto". A reopened screen reads the vote back from `site::Account`, so the vote has to be remembered there per title. I do not want it read from the screen's own state, because a second screen on the same title must agree. Signing out forgets it, and a screen shown after that goes back to the score.

A refused vote is the subtle case. The site answers with a 500 error. If the user touched the stars, the control has already moved under the finger. The screen then has to put it back on the score once the failure is known, not just skip updating the label. I drive this case through `didFinishTouching(2.0)` rather than `vote`, so that the touch itself is covered.

Leaving the wait needs its own care. The other tests in this batch show waits that can be left with Escape, the back command or the tab bar. A vote's loading overlay, found through `kLoadingOverlayTag`, should behave the same way. After Escape the overlay must be gone at once. When the held answer finally arrives, the screen must not present an alert or move the stars. The account still records the accepted vote, because the site did take it. So the screen that was left still shows 3.5 and "7", while a fresh opening shows 3 and "Tu voto". This means the screen must drop the late answer, but the account must not.

Because votes now live on the shared account, one test's vote could leak into the next test. I add `site::Account::shared().signOut()` to the fixture's `SetUp`, which forgets every vote before each test.

The tests check a small `Shown` pair of star value and label text. That keeps the failure output readable when the two displays split. The first test covers the accepted vote, the reopening, the refused touch on a second title, and signing out. The second test holds the server's vote route on a gate and presses Escape through `testkit::keyClick`. It opens the gate, waits until the account has the vote, and lets the main queue pass before checking for alerts. It then checks the stars on the screen that was left and on a newly shown one.